The code still uses the old "k"-prefixed Hungarian style for constants: kInk, kPaper, kFocus, kListArrowStrip, kCheckboxFont, kPopupArrowWidth and others. The rest of the project has moved to plain descriptive names, so these stand out and make the drawing code, the tests and the benchmarks read inconsistently. I would like every such constant renamed to a descriptive lower-camel-case name that says what it is. Nothing drawn, exported or measured should change. The shared colour constants should also read as colours at every call site.

The form-drawing file opens with a few file-local constants: kCheckboxFont, set to palmFont::symbol11; kCheckboxTextOffset, taken from palmReadings::checkboxTextOffset; kPopupArrowWidth of 7; and kPopupTextOffset of 12. It also leans heavily on three shared colours, kInk, kPaper and kFocus. A header in the tessaly namespace defines these as inline constexpr QRgb values, and nearly every fill, frame, line and text call passes one of them. The list drawing also uses kListArrowStrip, which is declared elsewhere and which the tests use too. The "k" prefix is the only thing setting these apart from the project's other names. Any rename has to reach every translation unit that includes the header.

I am choosing names that carry meaning rather than just dropping the prefix. "ink", "paper" and "focus" alone would collide with local variable names and would not say they are colours. That is why the shared ones become inkColour, paperColour and focusColour. kListArrowStrip becomes listArrowStrip, and the popup constants become popupArrowWidth and popupTextOffset. For the checkbox I rename kCheckboxTextOffset to checkboxTextGap rather than checkboxTextOffset. The value comes from palmReadings::checkboxTextOffset, and reusing that exact spelling in the same file would read confusingly next to the namespaced original. "Gap" also says what the number is: the distance from the left edge of the box to the start of the label. kCheckboxFont becomes checkboxFont.

Because the colour constants live in a shared header, the rename has to cover everything that uses them. In the shared header I rename kInk, kPaper and kFocus. Other users include the screen export, which builds a three-colour palette for Format_Indexed8, the benchmark, which builds the same palette, the glyph tests and the form-painter tests. I am not keeping old aliases. Two names for one colour would undo the point, and a missed use fails to compile, which is exactly the check I want. While I am in those files I also rename their own k-constants: kMaxNameCharacters, kRuns, kLeft and kTop, plus kLargestItems and kLargestQuestions in the benchmark. The benchmark's two largest-* constants are probably declared in a shared bench header, and that header needs the same rename. I still need to check where kListArrowStrip is actually declared.

A few things need care. The palette order {ink, paper, focus} must stay the same, because the indexed output depends on it. The values 0xff000000, 0xffffffff and 0xff3060c0 stay as they are. The checkbox glyph characters '\1' and '\0' and the arrow-row arithmetic (popupArrowWidth + 1) / 2 are untouched. The only edits are to identifiers.

I also have to watch for shadowing. A function-local name such as "text" or "label" sits near these constants. The new names are distinct from every local I can see in drawControl, drawList and drawTable, so no call resolves to a different object.

For testing, the existing suite is the guard. The form-painter tests compare pixels against inkColour, paperColour and focusColour: the focus ring at (120, 142), the inverted list row, and the list frame around its bounds. They also measure ink inside cells sized by listArrowStrip. The glyph test draws at glyphLeft and glyphTop. If all of these pass unchanged apart from the renamed identifiers, the drawing is pixel-identical. A clean build across the library, the tests and the benchmark confirms that no old name is left.